The cancel-backup confirmation dialog builds its question icon by hand from the style's standard message-box icon and size. Other dialogs probably do the same thing. I want that icon built in one shared place so every dialog shows the same icon, at the same size and top alignment, without copied code.

Right now CancelBackupDialog makes a QLabel and asks style() for PM_MessageBoxIconSize. It takes the SP_MessageBoxQuestion standard icon as a pixmap at that size and aligns the label to the top. This is boilerplate that other dialogs probably repeat with a different standard pixmap. I want to move it into a small shared helper in util/ui that takes the parent widget and the QStyle::StandardPixmap and returns the label. The parent matters because pixelMetric and standardIcon are read from the widget's style, and the label must stay owned by the dialog.

Once the helper exists, the dialog no longer needs QStyle directly. The helper's header should bring QStyle along, since the call site still names QStyle::SP_MessageBoxQuestion. Other dialogs that copy this block still need a look so they can switch to the helper as well. A test should check that the returned label has the dialog as parent, has a non-null pixmap at the style's message-box icon size, and is top-aligned.